When a direct transfer to or from the server starts from the administration screen, the screen shows nothing while the connection is being made. The user sees a frozen form and cannot tell whether anything is happening. We want a visible "establishing connection, please wait" line on the administration screen while the connection is tried.

The frmAdministracion constructor builds its controls on pctFondo and pctRecuperar with the Etiqueta, Fila and RectTwips helpers. It has labels and buttons for the send and fetch actions, but it has no progress line for a transfer. The transmission code therefore has nothing on this form to show while it connects. I add a centred label, lblIntentarConexion, with white bold Arial 12 text reading "Estableciendo conexión. Espere ...". It spans the lower part of pctFondo and starts hidden, so the form looks the same until a transfer shows it.

I create it once in the constructor rather than building a popup on the fly. That way the transmission operations can reach a stable member that the header declares. The transmission side then still needs to find the label, show it while connecting and hide it afterwards. The operations tests construct a frmAdministracion, so a test could check that the label stays hidden at rest and is hidden again once a send or fetch finishes, whether it succeeds or fails.